A few things in the game state and the menus feel wrong. When I watch a level's best run and leave it with Escape or Tab, I land on the title screen and have to find my level again; I want to go back to the level selection with that level still chosen. When the in-game menu opens, the play view's words stay visible through it and clutter the menu. Return on the completed screen should still take the way on, but only when the arrow-key navigation leaves the key unused, so one press never does two things.

Right now gs_game binds KC_RETURN with input.bind_key to go_on(float), which checks a single_press return_key that update() advances each frame. The same key is also read by navigation.update(), so Return reaches two handlers. That is why go_on has to ask navigation.press() and the single_press guard. I'd rather have one route. navigation.update() can take a callback that is handed each key it does not use, and on KC_RETURN that callback calls go_on(). With that route, return_key, its next_frame call and the float parameter are no longer needed. go_on keeps its navigation.press() check and its checks on hud_completed and current_level. The main menu should move its Escape and Return handling the same way, so both states treat keys alike.

For the overlay, I'll add a small hud_cover member. open_or_close_menu covers the HUD text with the overlay when it starts the fade-in. menu_frame uncovers it once the fade-out begins. close_screens has the cover forget its state, because the screens are torn down there and it should not later restore widgets that no longer exist.

For watching, end_state currently goes to the title screen unless it is mapscout. When run is watching and current_level is set, it should call return_to_selection with the campaign's name, or an empty string when there is no campaign, and the level's file name. The main menu then has to accept the chosen campaign and level on enter and open the selection on them. How return_to_selection passes those values still needs a look. The completed-screen test can no longer fire the key through run_key_bindings, because Return is no longer a binding. It should press and release KC_RETURN through the input, run a frame, and check that the "level" param becomes the next level's file.